When the processor isn't connected, the Store Preset, Load Preset, Save/Load 20 Group and Change buttons silently do nothing, so the user can't tell why. The main window should have a status line next to "Change". It should say "Not connected to a processor" in that case and also report finished operations, such as a completed device-ID change.

Right now the preset logic returns early when the engine is not connected. For example, StorePreset bails out on !engine_.Connected() or a busy gate with no feedback at all. The main window has no place to show a short, non-modal note. Message boxes would be too intrusive for "you clicked while offline", and the test expects no questions in that path. So the main window needs a plain QLabel that is always present and has a stable object name, StatusLine, so tests can find it. I'll put it at (392, 632) with a 570×24 geometry, beside the Change button, plus a ShowStatusText method that sets its text. The view interface gains ShowStatus(StatusNote, int). The controller code emits notes, and the window side turns each note into text and calls ShowStatusText. That mapping probably needs a look wherever the view adapter lives.

The label starts empty. The test should pin that down, then check each of the five buttons while disconnected, and check the "Change Device ID: done, now talking to device 5" text after a change. I'm also moving the response_graph.h include into sorted order while I'm here.